The daemon-directory tests start kqspoold themselves. The whole spawn sequence is written out inside the fixture: a pipe for standard output, posix_spawn, a wait for the "kqspoold: ready" line, and SIGTERM or SIGKILL with waitpid to stop it. Other daemon tests now need the same thing. One case is running the daemon as a faulty peer under different fault modes, so clients can be tested against it. Starting, reading readiness, stopping and reaping the daemon should work the same way from any spool test, and a daemon must never be left running when a test ends.

Today the DaemonDirectory fixture owns all of it. It keeps `bin = KQ_SPOOLD_BIN` and a `pid`. `Start` writes the config and the LSan suppressions, then builds an argv array by hand with `-l -w -p <prog> -v <vers> -c <conf>`. It posix_spawns with stdout dup'd onto a pipe and reads one byte at a time. Each poll waits up to 30000 ms, and reading stops at the first newline. `Start` returns whether that line begins with "kqspoold: ready". `Stop` sends SIGTERM and returns the wait status. `TearDown` SIGKILLs and reaps whatever pid is still set. The refusal test reaches into `pid` directly and reaps it by hand.

I want to test the daemon in fault modes (`-F stall`, `garbage-reply`, `garbage-result`) from the other daemon test file. That file would need the same spawn logic with a different argv. Copying forty lines of pipe-and-poll code is the wrong move. So I'm moving it into spool_test_util as a small RAII class. `SpawnedDaemon` takes the arguments that follow the program name and does the spawn and the ready-line read in its constructor. It exposes `ready()`, `Stop()` (SIGTERM, then wait) and `Wait()` for a daemon that exits by itself. Its destructor SIGKILLs and reaps if the pid is still live. Copying is deleted so two objects can never reap one pid.

I'm choosing an owning object over free functions that return a pid. That way the SIGKILL safety net moves with the process, and `TearDown` is no longer needed here. In DaemonDirectory, `Start` keeps the config and the LSan suppressions, because the fixture's `tmp` and `EnvGuard` are its own. It then returns a `std::unique_ptr<SpawnedDaemon>`. The environment guard only has to be in place during posix_spawn, since the child takes `environ` at that moment. Returning after the guard goes out of scope is fine because the constructor has already spawned. The pointer lets the fixture build the daemon while the guard is still alive. The tests hold it as `auto daemon`, and when the test body ends the daemon goes with it.

Some edge cases need care. If `pipe` fails, the constructor returns early, so `pid_` stays -1 and `ready_` stays false. If posix_spawn fails, rc is non-zero, `pid_` is never set, and the read loop never runs. `Stop` and `Wait` must both handle `pid_ <= 0` and return -1 without calling kill or waitpid on a bogus pid. `Wait` resets `pid_` afterwards so the destructor doesn't kill a reaped pid that might have been reused. The refusal test depends on `Wait`. The daemon prints no ready line, so `ready()` is false, but the process exists and must be reaped for its exit status of 1. The old code got that status with a bare waitpid. I'm declaring `pid_` as int in the header, with `<sys/types.h>` included. Internally I spawn into a real `pid_t` and assign only on success.

Other changes follow from this. The util .cc picks up the poll/signal/spawn/wait/unistd includes and the `environ` declaration, all of which but wait leave this file. `KQ_SPOOLD_BIN` now has to be defined wherever spool_test_util compiles. That needs checking in the build, probably as a compile definition on the shared test-util target rather than only on this test. The other daemon test file adds `<sys/wait.h>` and a `config` path from the state directory, so the faulty daemon can be given `-c`.

The existing tests must still pin down the same behaviour. The entries test asserts readiness and a clean exit with status 0 after `Stop`, and checks that the directory entries are gone. The refusal test asserts not-ready, a status of 1 from `Wait`, and no spooler entry left. The new fault-mode test adds more. The null procedure still succeeds in each mode. With a 2-second client timeout, stall gives RPC_TIMEDOUT and garbage-reply gives RPC_CANTDECODERES. Garbage-result gives RPC_SUCCESS, but the result is not a print result. Each faulty daemon stops with status 0.